In the traffic light editor dialog, the light fields (Edit1, Edit4, Edit5) and the mark fields (Edit6, Edit7, Edit9) store what the user typed only when Enter is pressed. If the user types a value and then clicks elsewhere, the typed text sits there unapplied and gives no sign that it differs from the stored system. These fields should act like the path tab's number fields: show that a field has changed, apply it on leaving, and restore it on Esc.

Today ConnectControls hooks only returnPressed on the six fields, routing Edit1, Edit4 and Edit5 to Edit1KeyPress and Edit6, Edit7 and Edit9 to Edit6KeyPress. Nothing notices a field being left or Esc being pressed. The path tab had its own eventFilter, RefreshChangeMarks and ChangedFields for this behaviour. Copying that into the dialog and the templates tab would give three copies, so I'm moving it into a shared TFieldChangeMarks in field_change_marks.h. The dialog owns a pointer to it, parented to the dialog. The shared class needs two callbacks from the dialog. One is StoredText, which maps a field to the text for the stored system from Controls, converted with FromWin1252, and returns nullopt for any field it doesn't know. The other is the apply action, which sends light fields to Edit1KeyPress and the rest to Edit6KeyPress.

RefreshLights has to call changeMarks_->Refresh() so the tints follow the stored values after every refresh. One edge case is RunEdit. When it shows the "Format error!" box, the box takes focus from the field, and that must not count as leaving it, or the apply would fire again. So RunEdit holds an apply scope for its whole run. A test should check four things. Leaving a changed field stores its value. Esc restores the stored text. A field code wrote into is not treated as changed. A bad number shows the error only once.